Pressing the help toolbar button or the help contents menu entry in the main window always hands the help URL straight to the desktop's own viewer. Tests therefore cannot check which help page would open without launching an external browser, and other front ends cannot route help elsewhere. The main window should let something else take over opening the help document, and fall back to the desktop viewer when nothing is supplied.

Right now fomBrindle::helpTopic builds a QUrl itself. For the contents entry it uses helpContentsUrl, and for the toolbar button it uses helpTopicUrl with topic 1. If the result is valid it calls QDesktopServices::openUrl directly. That static call is what pins the window to the system browser. Nothing can intercept it, so a test pressing the help action either opens a real viewer or has to skip the check entirely.

My plan is to put an abstract UrlOpener between the window and the desktop. The window owns a DesktopUrlOpener in a unique_ptr and keeps a raw m_urlOpener pointer that starts out pointing at it. setUrlOpener swaps in a caller's opener, and passing nullptr restores the owned desktop one, so the pointer never dangles into nothing. The caller keeps ownership of whatever it injects, and has to outlive the window's use of it. The alternatives the code suggests are a virtual hook on the window or a std::function. A small interface is easier to share with the help layer, which is why helpTopic will call showHelpContents and showHelpTopic with the prompter, the opener and the help file. Those helpers probably take over the validity check and the prompting that helpContentsUrl and helpTopicUrl did. I need to confirm that in shell/help and the new shell/guiurlopener. The header also needs the forward declaration and the new members, declared after m_session so the initializer order matches.

A test should inject a recording opener and trigger both the toolbar and menu actions. It should check that the contents URL and topic 1 arrive. It should also check that setUrlOpener(nullptr) goes back to the desktop opener without crashing.